The core clock code reads the platform's performance counter directly, so the core layer depends on the platform layer. That makes it hard to build or test the core without a real platform. The core should take its tick counter and frequency from whoever sets up the process, the same way it already accepts an override clock source. It should behave sensibly when no counter has been supplied.

Right now StartClock records platform::PerformanceCounter() as clockOrigin. ReadClock returns clockSource() when an override is set, and otherwise divides the counter delta by platform::PerformanceFrequency(). That is the only reason this file includes platform/clock.h. The existing SetClockSource hook already shows the pattern: a file-scope function pointer that the host installs and ResetClockState clears. I'll extend that pattern with a counter/frequency pair instead of adding some other abstraction. Keeping raw ticks plus a frequency preserves the current arithmetic. It also lets StartClock still capture an origin, which a seconds-only source would not allow.

Edge cases: with no counter installed, StartClock should set the origin to 0. ReadClock should return 0 if either pointer is null, rather than calling through null or dividing by a missing frequency. The clockSource override must still take priority. ResetClockState must clear both new pointers as well. Whoever used to rely on the implicit platform call, probably the process startup code, now has to register the platform counter and frequency, and that still needs a look. Tests should check four things: a fake counter and frequency produce the expected elapsed seconds after StartClock, the unset case returns 0, the source override wins, and the reset clears everything.